The store's data file holds the household's measures, yet the folders it creates for it can be read by every user on the machine. There is also no way to go back to an earlier day's state or to undo an import. Both matter.

Today makeFolders creates each missing folder of the data file's path with mode 0755, so other users can list and enter them. The other change I am making switches that to 0700, and folders that already exist keep their mode. In this test file, NewStoreMakesFoldersButNoFile still expects 0755 on "x" and "x/z", so both expectations have to become 0700. A short comment should say why: the folders hold the household's measures.

The store also gains dated copies, kept in a "fadenschachtel-sicherungen" folder beside the data file, which the second save of a day creates. The strayFiles helper here reports anything in the folder other than the data file and its ".bak". It would now flag that folder as left over from a crashed save and break the leftover-file checks. So strayFiles has to skip that name too, as the matching helper in the other test file does. The tests should pin the owner-only mode of new folders and should still catch real temporary leftovers.